The library documentation says results don't depend on the caller's x87 control word, but it says nothing about MXCSR. Callers who run with flush-to-zero, denormals-are-zero or a non-default rounding mode need to know whether results change. State the guarantee and its one exception: the nextafter/nexttoward step.

The header comment today covers only the x87 control word. It notes separately that nextafter and nexttoward step to the neighbouring bit pattern, and that the step away from zero becomes the smallest normal value while FTZ or DAZ is set. Alongside this, the next-step code stops adding the smallest step in floating point. It adds it on ordinals instead, so the sum is exact whatever the caller's rounding mode and flushing. Operands that compare equal are now ordered again by their bits, because DAZ can make subnormals look like zeros.

So the documented guarantee should widen. Results do not depend on MXCSR: subnormals are kept, rounding is to nearest, and the control bits are left as they were. Exception flags a call raises stay raised, and unmasked exceptions still trap. The FTZ/DAZ step is the single exception, and I fold it into the same paragraph. I still need to check that every other library function really computes with subnormals kept and round-to-nearest, since the claim covers all of them. Tests should run nextafter(subnormal, 0) and the equal-looking subnormal cases under DAZ, FTZ and each rounding mode.